The installer's update check follows the "versionServer" entry from the hub settings file exactly as written. That file can be written by any process of the user, yet the installer runs elevated and starts whatever the update check offers. A "versionServer" should be honoured only when it is an https address on the same host and port as the service origin, with no control characters. Otherwise the installer should log that the entry was refused and use the standard update check address.

Today `UpdateCheckAddress` returns whatever `ReadHubSettings(kHubVersionServerKey)` yields, without any check. Only when `ReadHubSettings` yields no value does it fall back to `Settings().serviceOrigin` plus "/api/update/check". The value comes from a user-writable file and feeds an elevated process, so it needs a check before use. The path and query can stay free, because the beta channel and similar settings are probably set through them. The scheme, host and port must match the service.

A string prefix check against the origin looks easy, but it breaks. It accepts a host such as the service host followed by ".evil.test", and userinfo before an "@". It also rejects legitimate variations like an uppercase host or an explicit ":443". So I parse both the address and the origin with `WinHttpCrackUrl`. I require `INTERNET_SCHEME_HTTPS` and compare the host after lowering ASCII case. I also compare `nPort`, which WinHTTP fills with the scheme default, so an explicit default port equals an omitted one. If either string does not parse, or it has no host, the address is refused, and that includes an origin that is not a URL at all. Control characters are rejected before parsing, including an embedded NUL inside a wide string of explicit length. Hosts are compared as text and never resolved, so "localhost" does not match an origin of 127.0.0.1.

On refusal I call `LogError` with the rejected value and return the standard address, so the update check keeps working. The header comment needs updating and the new predicate needs declaring so tests can reach it. The build probably also needs winhttp linked for this target, which still needs a look. The test should cover the trusted forms: a query, mixed-case host and an explicit 443. It should cover the refused forms: http, another port, a lookalike suffix, the host in the path, userinfo, CR/LF, \x01, an embedded NUL, no scheme, and empty. It should also check that an unparseable origin refuses everything, that an IP origin matches itself, and that localhost does not match it.